Taking back a replace-all on a very long line (through Undo, Redo, or by reverting an open edit group) runs as one uninterrupted block. While it runs, the windows stop repainting and the busy cursor does not show until the work is done, so the editor looks hung.

A long step should be taken back or redone a piece at a time, with the windows painted in between and the busy cursor on from the start. Short steps and callers that do not ask for this should behave exactly as they do now.

At present `RevertGroup` takes the group out of `m_pGroup` and calls `group->Unexecute()` directly. Undo and Redo in the history base likewise call `Unexecute`/`Execute` on the step. Nothing can run between the members of a composite step. The base history now offers virtual `UnexecuteStep`/`ExecuteStep`, so I override both to go through one private `RunStep(command, redo)`. I route `RevertGroup` through `UnexecuteStep` too, so all three paths behave the same. `RunStep` runs the step plainly when no pace callback is installed or when `EditStepTextLength` is under `PacedStepLength`. Otherwise, for a composite, it calls `Run(redo, m_pace)`, which paces before each member. A single edit gets one pace call first. Pacing only applies while a caller has installed a callback, so scripted or nested uses of `Execute`/`Unexecute` stay unchanged. `SECEditReplaceCommand` overrides `Run` rather than `Execute`, so its line-data keep-and-merge still wraps the paced path.

Long lines are also coloured only partly now, and I need to keep that bookkeeping right. `ResetContent` clears `m_partColored` along with the line colours. `ApplyCommand` calls `KeepPartColored` with the start line, column and line delta, probably to shift or drop the record across edits. Tests should pin down several things:
- A group above the threshold calls pace once per member, in reverse order on undo.
- A step below the threshold, or any step with no pace installed, never calls it.
- `RevertGroup` honours the pace.
- A reset leaves no stale partial-colour state.